Error messages repeat external text verbatim: file names, fields read from a configuration file, and the contents of a number box. Control bytes, invalid UTF-8 or a very long value can garble the message or the CSV. These pieces should appear in a visible, bounded form.

Today FalhaCarga, GravaConfiguracao, the True/False, 0/1/2 and norma checks in CarregaConfiguracao, and MinimoUsuario all paste the raw Nome, campo, norma or Text.Text between quotes. Any of these can hold an escape sequence, a newline, a NUL or bytes that are not UTF-8. That text then reaches a message box or the CSV as is. The fix belongs in one helper in the numbers/text header, next to LeDecimalExato and ComSeparador. Patching each call site separately would let the rules drift apart.

The helper writes control bytes as \xNN with uppercase hex, so ESC becomes \x1B and a newline becomes \x0A. It replaces each byte that does not start or complete a valid UTF-8 sequence with U+FFFD. So a lone \xE7 gives one replacement, and a truncated \xF0\x9F gives two. Valid "ç" passes through unchanged. A NUL inside a std::string_view has to count too, so the function cannot stop at it. Past Maximo bytes, with a default of 200, it cuts the text and appends "…". The cut must not split a multibyte character. Tests should pin down each of these cases, including the explicit Maximo of 10.